Switching a saved proposal's contract type (for example to Locação) from its radio buttons doesn't stick in the form. The lines convert and the database stores the new type, but the row and the checked radio can show the old type. The form should show what was saved.

Today, a click on a contract radio while the proposal is in Browse calls p.edit(). Starting the edit probably reloads what the form shows, and showContract sets the radios back from IDTIPOPROPFAS. That setChecked runs the radio clicks again. boTesta is cleared around it, but boTesta only guards the "start editing" step. The rest of rbtContratoClick, such as the Insert branch and the line conversion, can still run on the old code, and the radios end up contradicting the user's choice.

I'll move the radio setting into a checkContract(code) helper that raises syncingRadios_ with std::exchange and restores the previous value afterwards, so nested calls behave. rbtContratoClick returns at once while that flag is up. After p.edit() it calls checkContract(code) so the clicked choice stands. showContract keeps its early returns and its boTesta handling. The header declares the helper. The test should pick rbtLocacao and expect IDTIPOPROPFAS to be "L", rbtLocacao checked, and the state back to Browse.